The result of copying picture pixels into a frame carries both a status and a free-text problem, and the two can disagree. Each caller decides for itself whether the import failed. The pix and FLI import commands each test for zero pixels copied and then pick either the problem text or "Nothing was imported." A refusal and a partial copy from a cut-short file look alike unless the caller checks the status. We want the result to keep a refused copy plainly apart from a copy that was made. We also want both import commands to fail in the same way with the same message.

Today BmpCopyResult has a Status enum with Copied, Partial and Refused, plus a problem string, a warning and pixelsCopied. ImportPictureIntoPixFrame builds an empty result and fills in problem by hand when the frame is missing. ImportPicture does the same at each early return, and it checks for Refused to decide whether to fall back to decoding. PixImportCommand and FliImportCommand each repeat the same lines: if pixelsCopied is zero, return a Failure with the problem or the default text. Refused is already modelled three times: as the status, as a non-empty problem, and as a zero count.

I will make the result a Result over a plain copy record, PixelCopy, which holds pixelsCopied, problem and warning. Refusal becomes the failure case and carries its message. A copy that was made is the value, and its problem says what a cut file lacked. complete() becomes "problem is empty". I keep an enum-free value rather than moving Partial into the Result, because a partial copy still changed pixels and the command still has to record the diff. A small CopyProblem helper gives the one string for either case. An Imported helper turns a copy into Result<void>, failing when the copy was refused or copied no pixels, with "Nothing was imported." kept as the fallback text. Both commands then call Imported. The fallback in ImportPicture becomes a simple truth test on the result.

Every user of BmpCopyResult, status or problem probably needs a look, including the BMP and PNG copiers and any UI that shows the report. The report pointer type changes in both commands and in the PixImport and FliImport factories. Tests should check these cases. A refused import fails with its message and leaves the frame untouched. A truncated BMP still imports, with a non-empty problem and complete() false. A value with zero pixels and an empty problem yields "Nothing was imported."